On a build that no installer has registered, the application reports an empty installed version. The profile screen's version field is blank, and anything that reads GlobalData::currentVersion() gets nothing. The version should fall back to the version the build itself carries, while a version an installer has recorded in the user settings should still win.

Today installedVersion() reads the "Version" key from the native user-scope QSettings under "Morvane LLC"/"Quarnsuite" and returns it as-is. If no install step has written that key, the result is an empty string. The existing test even pins this down by expecting currentVersion() to be empty. That was acceptable as a placeholder, but it leaves developer and portable builds with no version at all. The build already knows its own version through the generated quarn_version.h, in QUARN_PROJECT_VERSION, so the fix is to fall back to it when the settings value is empty rather than to invent a separate default. A non-empty recorded value still takes priority, so an installer's "7.0.3" keeps showing.

The GlobalData test needs renaming and rewriting. It should assert that, with nothing recorded, currentVersion() equals QUARN_PROJECT_VERSION and matches a three-part dotted number, so a malformed build string is caught. The existing part that writes 7.0.3 into settings and expects it to be reported stays. The profile test should also check that versionField shows the build version.